Several calls in the two-dimensional vector code misbehave at the edges. A record that the cache recycles for labelled copies keeps every earlier copy's label charge, so its reported heap size grows without limit and can overflow. A copy, a one-column copy or a stats call that fails before creating anything can leave a stale handle in the caller's output buffer. A time-sampled vector with label slots returns no label list. A NaN time or bound can slip into the range in the max/min-over-range call. Each of these should give a sound, predictable result.

The heap accounting problem sits between copy_vector and kovector2_free_vector. When copy_vector duplicates labels, it adds each label's strlen to n->heap_size as a plain int addition. kovector2_free_vector calls release_labels and may then keep the record in the cache, but it never takes back what the label texts were charged. A display that copies a labelled vector, draws it and frees it gets the same record back each time, and each pass adds the label lengths again. heap_size only grows, and the cache total that is built from it grows with it. I want to fix this at release time rather than subtract each label as it is freed. Once the labels are gone, a released record holds only its struct and its value buffer, so I can reset heap_size to sizeof(KOVector2) plus dblbuf_size. That is simpler than tracking each charge and cannot drift. It also drops the label-slot charge, which is right because release_labels frees the slots as well.

Even with the reset, one copy can carry many labels, and the int addition in copy_vector could overflow. I will make the sum saturate at INT_MAX. I compare the length, taken as a size_t, against INT_MAX minus the current heap_size, so the check itself cannot overflow.

Next is the output handles. kovector2_copy and kovector2_copy_1y return nullptr when lookup fails, and copy_1y also returns nullptr for an out-of-range yindex. In both cases the caller's handle buffer keeps whatever it held before. If that was an old tag, the caller may go on to use or free a vector that this call never made. copy_vector probably already handles its own failures, so the gap is the early returns. I will add a small helper that empties the handle, with one exception: a caller may pass the same buffer as both input and output, and wiping it would destroy the caller's only reference to the source. So the helper compares the two pointers first. kovector2_stats has many exits, so I will rename its body to a static function and wrap it. On nullptr, the wrapper walks the handle table and clears the output buffer only if it is not one of the input pointers.

In kovector2_get_points, labels are returned only when lblbuf exists and the vector is not time-sampled. But a time-sampled vector gets label slots when a sample label is put, for example through kovector2_puty with a label. Callers then get nullptr and cannot tell that the vector has slots. I will drop the is_timeseries condition. The list is then allocated whenever lblbuf exists, and for time-sampled data its calloc'd entries stay null.

In kovector2_maxmin2, the tests are written as "outside": t < xstart || t > xend. Any comparison with NaN is false, so a NaN time, or a NaN xstart or xend, is never counted as outside and the point is taken in. Writing the test as "inside", !(t >= xstart && t <= xend), makes NaN contribute nothing. The kNoValue skip stays as it is, and the same rewrite goes in the non-time-sampled branch for r[0].

Tests should pin down several things. A recycled record returns to the same live heap_size on each copy, and after each free it reports exactly the struct plus the value buffer. Failed copies and stats leave the output handle empty but never clear a buffer that is also the input. A time-sampled vector with a sample label gives a non-null list whose entries are all null. Forced allocation failures should leave capacity fields consistent and leak nothing.